Site generation does not handle trouble well. If a page cannot be written (a folder is in the way, the folder is read-only, or the disk is full), the run should not report pages it failed to write as created. It should stop, name the file and the system's reason, and end as "Aborted!" with only complete files left behind. A damaged catalogue should end the run with a message, not the program. Several other stored values also need care: a start file that is not a plain file name, a site folder stored without its final slash, a style sheet that names a pipe or device, and category names that contain line breaks.

The style sheet expander returns a bool today. That single bool covers both "there is no style sheet" and "the page could not be written", so the run cannot tell the two apart. It has no reason to show, and it probably carries on as if the page existed. I want expandStyleSheet to return a three-way result: Written, NoStyleSheet or NotWritten. It should also take an optional error string for the system's reason. Every writer in the run then has to stop on NotWritten and report "Cannot write the file <path>: <reason>". That covers item pages, frame, body and list pages, the home pages, the .dat files and the search page. The run should then end with the "Aborted!" status, no beep, and the busy indicator balanced back to zero.

In the run tests I pin this down writer by writer. I first do a good run and keep the bytes of every file it writes. Then, for one file of each kind, I empty the folder and put a directory where that file should go, and run again. I expect exactly two messages, the second naming that path with a non-empty reason after it. The blocking directory must still be there afterwards. Every file the run did leave must be byte for byte one that the good run wrote, which checks that no half-written or temporary file survives.

A read-only or full folder needs the same handling. I mount a small scratch file system over the output folder: 1m for the read-only case and made read-only after mounting, 16k for the full case. Mounting often fails without root. In that case the read-only case falls back to removing write permission from the folder, and the full case is skipped. Item pages are written first, so the read-only run should fail on item0.htm. The full run fails at some item page, and it must never reach "HOME PAGE created." Afterwards I restore the permissions so the fixture can clean up.

A catalogue whose table list still reads opens fine, but its Items or Categories pages can be corrupt. The run probably lets that error escape today. Catching it in the run should give "The catalog file is damaged: …" with a pointer to Repair Catalog File, and an Aborted outcome. The test damages each of the two tables in a fresh copy and asserts that run() does not throw.

The start file is joined to the site folder, so the run should refuse values such as "../../config.mdb", "pages/index.htm", ".htaccess" or an empty name before writing anything. The run should say "Start File Name" and leave config.mdb unchanged. The company page should also refuse these names on save, which is a separate check. A stored HTML or image folder without its trailing slash should still put the pages inside the folder, and the image prefix should end in "/images/".

Style sheets are named by the catalogue. The cache should read only regular files up to sixteen megabytes, so a FIFO or /dev/zero is reported as "Style Sheet not Found". The test checks that the pipe is never read and that its text appears in no output file. Finally, search.dat holds two lines per category. CR and LF inside a name therefore each become a blank, so "Two\r\nLines\n" becomes "Two  Lines ". The number of CRLF pairs must equal twice the category count, with no bare LF anywhere.